qrn-depths kills any timed run that passes a fixed built-in time limit, and users have no way to change that limit. A program that legitimately runs longer gets reported as failed, and a hung one can't be cut off sooner. I want the per-run limit set on the command line with `--time-limit S`, in seconds, allowing fractions such as 2.5. Values that are not positive must be rejected with a clear message. The usage line and the killed-run report should reflect the chosen limit.

Right now timed_runner passes qrn_tools::default_time_limit to run_programs. The unbounded-stream search in run_unbounded also passes that constant to failure_with_report, so the message about a killed run quotes the default. I'll add a time_limit field to options that defaults to the same constant. timed_runner gets it through its constructor, stores it, and exposes it through time_limit(). Both the call to run_programs and the failure report then use that value, so the report names the limit that actually applied. I'd rather thread it through the runner than add a global, because the runner already owns the run settings (program, verify). For parsing I'll use qrn_tools::parse_time_limit and report errors with qrn_tools::bad_time_limit. Both probably live in the shared tools code, so they need checking there, or adding there, so that other tools can reuse the same wording.

The tests need to pin down three things. The new usage text must include "[--time-limit S]". The value 0 must produce "bad --time-limit 0: expected seconds, a number above 0 (such as 30 or 2.5)". A 0.5 s limit on a shell script that prints "started" and then sleeps 30 must report that the program was killed at 0.5 s, with the report's first line indented. That last case also shows that fractional seconds work and that the kill really happens. A missing value after the flag should still fall through to usage.